The scheduled backup and the backup-restore cycle each repeat the same startup steps, copied almost word for word. Both close a month log that an earlier run may have left open. Both connect to the company catalogue and write a warning if that fails. Both report a failed company-list query, and both open the month log with a heading line, giving up if the file cannot be created. Because the copies can drift apart, a fix to one may never reach the other. I want each step written once and shared by both runners. Every memo and log line should stay the same, apart from the heading text that differs per runner.

Today `TScheduledBackup::RunScheduledBackup` and `TBackupRestoreCycle::RunBackupRestore` each run the same steps inline. First they call `log.CloseMonthLog()` and swallow any exception. Then they call `ConnectCatalogue` with `p_.global.AdminConnection` and `kAdministratorPassword`, and on failure write four memo lines: a blank, "No se pudo conectar a lista Empresas ...", the connection and password, and "Advertencia en Backup:" with the error. A failed selection writes the same block with the "No se pudo consultar lista Empresas para Backup ..." wording. When there are rows, each runner opens the month log, writes a blank, a heading and a blank, and on failure writes the two "No se puede Crear el Archivo" and "Verifique" memo lines and returns. The scheduled backup even keeps the connection string in a member, `databaseString_`, only so the connect call and these messages can use it.

I'll move these steps into shared helpers in a new backup/RunSteps header that both runners include. `CloseLeftOverMonthLog(log)` closes the old log. `ConnectCatalogueOrReport(catalogue, global, log)` connects or reports. `ReportCompanyListFailure(global, log, e)` writes the query-failure block. `OpenMonthLogSection(log, folder, heading)` returns false when the file cannot be created, so each caller keeps its own early return. Passing the global parts, rather than a string, lets the helpers read `AdminConnection` themselves, so `databaseString_` and its declaration in the header can go. I'm not folding whole runs into one template method. The runners differ in what they select, and the cycle closes `rows` before reporting. That close stays in its catch block, and the check that the list is active, which throws with a runner-specific message, stays in each runner too.

The texts have to match exactly, because tests compare month log lines. The heading is the only part that differs, " Inicio Backup: ===> " against " Inicio BackupRestore: ===> ", so it becomes a parameter. The `dueCount > 0` / `count > 0` guard stays with the caller. The helpers need `P()` and the password constant; I still need to check where those are declared, probably in the service output header.

The existing month log tests should keep passing. While I'm on them, the tests for a missing database assume the "Archivo Backup:" line is always written. The server can refuse that database either when the backup starts or at its first read, and the line is written only in the second case. So the server test should drop any "Archivo Backup: …missing-….GBK" line before its `ElementsAre` comparison. The cycle test should drop "Archivo Backup:" lines, then expect at least 8 lines with the warning at index 4, instead of 9 lines and index 5.